Merging two patient records leaves no usable trace in the change history. The statements a merge runs are presumably logged row by row, if at all. Nothing says which two records were merged or how much of each table moved. The history should hold a single entry per merge. That entry should name the source and destination by code and by name, and list for each affected table how many rows the source had and how many ended up with the destination. A merge that fails or is stopped must leave no entry, so the history only shows merges that actually happened.

Today `Fusionner` opens a transaction and checks both records. It then runs each step of `EtapesFusion()` and commits. The lock taken in `verrouillerDossier` goes through `compter`, which only counts the rows of `SELECT code_patient … FOR UPDATE` (or the Firebird/other variant) to make sure the record exists. `executer` throws away the result of its statement. So `deplacer` and `supprimer` know nothing of how many rows they touched, and nothing in the merge keeps a per-table tally or the patients' names. The history, active on the connection, would see every UPDATE and DELETE of every table as separate changes. That is far too detailed to read and says nothing about the merge as a whole.

The plan is to wrap the step loop in a `THistorique::Suspension` so the individual changes are not recorded. After the loop, inside the transaction and just before `Commit`, I note one summary with `OperationHistorique::Resume` on `GLB_PATIENT`. Its key is "source → destination" and its label is the two names the same way. Because the summary is written before the commit, a failure or a stop rolls it back with everything else. The summary must be written outside the suspension, or it would be swallowed too. To get the names without an extra query, I change the locking SELECT to read `nom, prenom`, and keep it in `m_nomSource` or `m_nomDestination` depending on `source`. Each part is trimmed and the joined string is trimmed again, so an empty first name leaves no trailing space. With the code number put straight into the SQL, `compter` has no caller left, so I drop it. `present` still drives the same "dossier source/destination" error.

For the counts, `executer` now returns `numRowsAffected()`. A small `compterLignesFusion` adds to a per-table pair of source rows and destination rows. `deplacer` counts n rows on both sides, and `supprimer` counts n for the source and 0 for the destination. `copierReferences` adds one destination row to `SIG_INTERFACE` per copied identifier. The same table's source rows presumably come from a later `supprimer`, which the test's expected "2>1" for that table relies on. `m_lignes` and both names must be cleared at the start of each `Fusionner`, since the object may run more than once. The summary walks `TablesFusion()` in order and lists only tables where either count is non-zero.

Antecedents are the tricky case. `reconcilierAntecedents` deletes the source rows whose item the destination already has. It moves the rest with one UPDATE on the first non-shared row. That UPDATE moves every remaining source row, including shared ones that the loop deletes afterwards by `code_antecedent_patient`. Its affected-row count would therefore overstate what stays. So I run the UPDATE directly instead of through `deplacer`, and count the source side as `sources.size()` and the destination side as that minus the rows deleted. I add a comment so nobody "simplifies" it back to `deplacer`.

One thing still needs a look: whether any backend's driver reports -1 from `numRowsAffected()` for these statements. That would put negative numbers in the summary. The other file's `executerFusion` uses `LignesAffectees()` instead, so the two ways should agree.

The tests should pin down three things. A merge with a known data set gives exactly one history row with the page's author, operation R, `GLB_PATIENT`, "100 → 200" and both names. Its values list every merge table in `TablesFusion()` order with the expected before and after counts, including the antecedent, deleted-table and identifier cases. A merge stopped part-way leaves the history empty.